Precondition checks (main-thread-only, lock-held) are hand-rolled in several places with different build conditions. Some fire in debug and sanitizer builds, others only under ASan or ThreadSanitizer. Debug builds therefore miss some violations. We want every such check to behave the same way across the project.

This header defines QV_FILELIST_CHECK with its own fprintf-and-abort body. It is enabled when __SANITIZE_ADDRESS__ is set or NDEBUG is not defined. The shell and audio copies are similar, but the audio one also looks at __SANITIZE_THREAD__. CheckHeld in the sqlite code runs only under ASan or TSan, and the two main-window checks run only under ASan. The same intent has drifted into several gating conditions. I'll route all of them through one shared QV_CHECK in core/Precondition.h, which takes a condition plus a printf-style message. That way the gating lives in one place. Here, QV_FILELIST_CHECK becomes a thin wrapper that passes "check failed: %s" with the stringified condition, so the message keeps its form. The cstdio and cstdlib includes go away. QV_FILELIST_MAIN_THREAD is built on it and needs no change.

The others move the same way. The mutex death test should key on the shared enable macro (QUORVEL_CHECKS) instead of the sanitizer defines. The test should pin that a broken "lock held" precondition aborts whenever checks are on, including plain debug builds. The header comments that mention only sanitizer builds need updating to say debug and sanitizer builds.